The worklist benchmark still refers to the old toolkit module, which has been split apart. The DICOM object now sits in its own dicom area and the network limits sit in the dimse area. The benchmark should build against the new layout and keep measuring our worklist query against DCMTK's DcmFindSCU reference, with no change to what it measures.

The benchmark uses the DICOM object and the network limits from the toolkit module. It includes toolkit/DicomObject.h and toolkit/NetworkLimits.h. In referenceQuery it reads toolkit::networkLimits() so it can hand limits.associationSeconds to DcmFindSCU::initializeNetwork. In main it builds a toolkit::DicomObject from worklistIdentifier and writes that identifier as the reference's query file. That module is being split, so these includes and qualified names stop resolving. The tests in the same move switch to dicom::DicomObject, dicom::tags, dimse::NetworkLimits and dimse::networkLimits, so the benchmark needs the same renames.

The fix is only a rename. Both includes move, and the dicom header goes beside the other project includes in sorted order. The two namespace qualifiers change, and nothing about the timing or the query changes. I am not adding a compatibility alias, because the tests are being moved rather than shimmed. The worklistIdentifier helper probably returns the new type already, and I should check that so the assignment still compiles. No new test is needed. Building the benchmark and running it once is the check, and the answer count of the reference should still match what our query returns.